The archive code names its free functions in two styles. Helpers and exported functions such as PutNumber, BlockStartOf and SummarizeAllFrames are capitalised, while member functions such as addFrame, encodedChannels and decodeChannels start lowercase. Readers cannot tell the two kinds apart by style, and new code has no clear rule to follow. Free functions should follow the same lower-camel style as members throughout the archive code, and the affected statements should be re-wrapped to the formatter's layout. Behaviour, stored data and error messages must stay exactly as they are.

This file encodes and decodes per-channel reading tallies as variable-length numbers. It also writes pending block summaries into frame_blocks, reads them back through BlockReader, and can rebuild summaries from the frames table. Its file-local helpers, PutNumber, TakeNumber, TakeReading and SummarizeBlockFrames, are capitalised. So is the exported SummarizeAllFrames. The block-key helpers it calls, BlockStartOf, BlockKeyOf, BlockStartOfKey and CleanOfKey, are also capitalised; they are constexpr functions in the archive header. The methods of BlockSummary, PendingBlocks and BlockReader are lowercase. Constants keep their k prefix, and that stays.

The fix is simply to rename every free function to lower camel case, both the ones defined here and the ones called from here. I considered keeping the old names as thin wrappers or aliases for a while. I'm not doing that, because both spellings would then live side by side, which is the very inconsistency I want gone. Nothing outside the project links against these names, so a clean rename is cheap.

The helpers in the anonymous namespace only need their definitions and the calls in this file changed. The header functions have wider reach. blockStartOf, blockKeyOf, blockStartOfKey and cleanOfKey are defined in the header, and at least the series-reading code calls them. summarizeAllFrames is declared in the header and is probably called from the archive's migration path, which I still need to check. This file also calls helpers that live elsewhere and are being renamed in the same sweep: receivedOf, firstIdOf and utcTimeText. Their declarations and all other callers have to move together. The neighbouring archive-opening code follows the same rule, for example defaultArchivePath, checkedPath and migrations. Quoted becomes inQuotes rather than quoted, probably to keep it from reading like an adjective or from clashing with a local name. I'll grep the whole tree for each old name so that no caller is left behind.

Changing only the case of a name can cause collisions. A lowercase function could be shadowed by a local variable or by a member with the same name. I need to check each new name against the locals in scope. In write and next there is a local named start, and BlockReader has a member function named start, but none of the renamed functions is named start, so that is fine. charted, receivedOf and the others don't match any variable I can find. A shadowing clash would usually show up as a compile error. An overload that silently picks a different function would not, so reading carefully is worth the time.

While I'm in these statements I'll let the formatter re-wrap them. The SqliteStatement query in summarizeBlockFrames now fits on one line with kWriting. The SELECT in PendingBlocks::write breaks after the opening parenthesis instead. None of the SQL text, bound parameter numbers or error strings change. The message built with kReading in BlockReader::next must read exactly as before, only now going through utcTimeText.

No behaviour should change, so the main check is that the whole project builds with no old names left. The existing tests should pass untouched. Those include the encode/decode round trip of channel tallies (truncated input failing, counts above UINT32_MAX rejected) and rebuilding a damaged block through summarizeBlockFrames. They also include the block-key arithmetic and range selection in BlockReader::start. If those tests refer to the old names, they get renamed too and nothing else. A grep for the old capitalised names across sources and tests should come back empty.